A download record keeps its size, received and percent columns as stored strings that the engine writes separately from the real figures. These strings can disagree with the actual byte counts and the record's outcome. The columns should instead come from the record's real state: sizes, received bytes, outcome and any notes. The tests have to keep checking what the user sees.

Right now DownloadItem carries sizeText, receivedText and percentText, and the tests read and write them directly. One example is the transfer test that checks a freshly recorded row starts with all three empty. Once the item holds numeric size and received values, an outcome, and a size note such as WaitingAgain, those strings should be worked out from that state and not stored. A test that sets it.percentText = "50%" would then describe a record that cannot exist. So each test assertion should go through column functions, sizeColumnText, receivedColumnText and percentColumnText, which produce the displayed text from the record.

In this test, the assertion on a new row becomes a check that all three column functions return empty for it. Elsewhere, setup code that faked texts has to set real fields: size and received, sizeNote, or a test helper that fills figures in. A cancel should leave the percent column empty, since nothing was downloaded. The tests should still pin down the exact strings, such as "100%", "50%" and the exists-and-skipped text.